The eight output buttons, their lamps and the "reset all" button are handled directly inside the main window class. That class also keeps the output word as its own field and has private click handlers for the outputs. This makes the outputs hard to drive from keyboard shortcuts, plans or tests without going through the window's internals. The outputs should be their own feature that other code can reach and act on exactly as the buttons do. Behaviour should stay the same for the user, including the emergency reset restoring the station names.

Right now Main owns the output behaviour. It keeps the output word in m_DecimaalUit, which DecimaalUit() returns inline. It connects each CMD_SetReset[i] to CMD_SetReset_Click(i) and CMD_ResetAlles to CMD_ResetAlles_Click, and it drives the lamps through setOutputLamp. All of that is private, so anything other than a mouse click on the window has no clean way to toggle an output. I'll move it into an OutputPanel object. Main builds the panel in wireHandlers from a Controls bundle (the buttons, the Shape_Lampje lamps, the reset button, and the window as the parent for message boxes). It also passes EasyPort1, m_station, and getters for m_DecimaalIn and m_ending. Passing getters instead of copies keeps the panel reading live values.

Main then holds only an OutputPanel pointer. DecimaalUit() moves out of line and asks the panel for outputWord(), so existing callers keep working. ResetAll still disables Timer_Wissel_Afbeelding and clears FiguurNaam, then calls the panel's resetAll. The one cross-feature effect, recolouring via KleurBeheer(15) after an emergency reset, becomes an emergencyReset signal that Main connects to. That way the panel doesn't need to know about station colours. The hover tracking on the buttons stays in Main.

A public outputPanel() accessor exposes the panel. The panel is created in wireHandlers, so any use of m_outputs before that point would dereference null; I still need to check the call order around Form_Load. Tests should pin down three things: toggling an output through the panel changes DecimaalUit() and the matching lamp; reset-all clears the word; and emergencyReset triggers the station-colour reset.